The page scan now skips positions and filters using a start table built once for the installed filter list instead of one built per page. Nothing checks that this shortcut leaves the output unchanged with the real shipped filters. I want a test that turns on every shipped filter and confirms the scanned output matches the plain interpreter's on each shipped sample and on the ordinary page, however the body is split into two receives.

With the list-wide table, scan_page no longer tries every filter at every position. It asks the installed table which bits occur at a position and tries only those filters. Filters the installed table does not know make the page build a table of its own. Filters with no Match code or a Limit under 2 are never tried. If that prefilter drops a candidate it should have kept, the browser silently gets different bytes. So the fixture with the shipped configuration, where all the real filters are loaded, is the right place to compare against an oracle. The oracle is the plain interpreter behind test::reference_scan, which has no start table.

I walk web_filter_list, set FILTER_ACTIVE on every record so the page uses the full list, and collect the records. The bodies are kOrdinaryPage alone and each shipped sample followed by it. For each body I take the reference output once. Then I run test::scan_in_memory at every cut from 0 to body.size() inclusive, so both empty-receive ends are covered, and ASSERT_EQ with the cut in the message. Per the scan comment, output does not depend on how bytes are cut, except when a re-scanned replacement plus read-ahead fails to fit the other swap buffer. These bodies should probably not reach that case, but if a cut fails I will check that first. The test needs page_reference.h and memory_scan.h.